When an owned window, such as a modal dialog, is destroyed while it is active, activation currently goes to no window at all. The owner should get the activation back, as an application expects once its modal box closes, so that it keeps input and focus.

Right now DestroyWindow marks the record as destroying, collects the children and destroys each one recursively. Then, if the window being destroyed is still active, it calls ActivateWindow(kNoWindow). The owner, which is the record's parent, is left with nothing active. A program that waits to be reactivated after its dialog closes therefore never sees that happen. So I take the parent while I already hold the lock on the record. After the children are gone, I look the owner up again under the lock. The owner takes activation only if it still exists, is not itself destroying, is visible and is enabled. Otherwise activation falls back to kNoWindow as before.

I check the owner's state again at that point, not at the start, because destroying the children or an owner being torn down may have changed it in between. The lock is released before ActivateWindow runs, just as the earlier call ran without the lock. WM_DESTROY and WM_NCDESTROY are still delivered afterwards, so the owner is reactivated before the dialog receives its destroy messages.

Tests should cover three cases. Closing an active owned window makes its visible, enabled owner the active window. A hidden or disabled owner leaves no window active. And when the owner itself is being destroyed together with the child, it is not reactivated.